Signing a program with mlxkit cannot yet get a time stamp, because the tool has no way to send a request to a time-stamp authority over HTTP or HTTPS. It should be able to reach the authority on POSIX and Windows, with a bounded wait. Where no HTTP client is available, the user should get a clear reason instead of a silent failure.

The CommandSystem interface covers file and process work: operation hosts, jobs, terminals, and on Windows a git tag lookup. Nothing in it talks to the network. Time-stamping a signature means POSTing a request body to a URL and reading the response bytes. Every platform concern already goes through CommandSystem, and tests can substitute it, so a virtual HttpPost belongs there rather than a direct call into a library from the signing code. It takes the URL, content type, body span, an overall timeout in seconds, an answer buffer and a why string. It returns false with the transport's reason, or "HTTP status N" for any status other than 200.

I give it a default body instead of making it pure. That way a system without a client, and test fakes, still compile and report "this build of mlxkit has no HTTP client for time stamps". The default casts the unused parameters to void. PosixSystem and WindowsSystem override it; Windows loads WinHTTP on the first call. The header needs <vector>. Tests should check that the default fails with that message, and the signing code should probably pass why through unchanged.